When the scanner child program cannot be started (the executable is missing, or it exits or is killed before it connects), a plug-in scan currently carries on as if each file had been examined. It can end in an empty catalogue and may wrongly blacklist or list files. What is wanted is for the scan to stop and report an error instead. Nothing is stored or blacklisted, because nothing is known about those files.

Right now getChildForThisThread calls child->launch and ignores what happens. scanInChild then moves straight into child.exchange. If the child never came up, the exchange fails or is lost, and the loop treats that the same way it treats a plug-in that crashed the child. So a start failure turns into a verdict on the file being scanned. Launch now returns a LaunchResult, and a failure of childDidNotStart carries a reason. I'll pass that result out through a new out-parameter on getChildForThisThread, so the only caller decides what to do with it.

When the child did not start, scanInChild ends that thread's child so the next call does not reuse it. It records the reason and returns true without putting any types in the result. The file gets no types and goes to no blacklist. Retrying inside the loop would only spin on the same failure, so I abandon the file rather than try again. Four scan threads can each hit the failure at once, so recordStartFailure takes the mutex and keeps only the first reason. getStartFailure is const, so the mutex has to become mutable, and its comment should say it now guards startFailure as well.

The scanner thread polls getStartFailure while it waits on the job pool. Once a failure is set it removes the jobs, logs the reason and throws. A test should point the options at a missing or immediately exiting executable. It should then check three things: the scan raises the start error, the blacklist is unchanged, and no types are listed.